Historical kana spelling in the modernizer still leaves ひ unchanged in verb forms such as 従ひ独立して, 言ひ難き and 職権を行ひ、, where a clause or compound continues. Only ひ before て, た or し gets modernized today. These should read 従い, 言い and 行い, like the forms already handled.

Right now the ひ case in modernKanaSpelling turns ひ into い only when followsVerbStem holds and the next character is one of て, た or し. That covers 思ひて, 言ひた and 思ひし. But a continuative ひ that runs straight into another kanji (従ひ独立, 言ひ難き) or into a comma (行ひ、) does not match, so it stays ひ. I don't want to widen the て/た/し set, because the next character here is a kanji or punctuation. Instead I'll add a second condition: ひ sits right after a kanji (rightAfterKanji), and the next character is a kanji or one of 、 and 。.

The risk is a real ひ that is written after a kanji. One case is a noun compound ending in ひ before a kanji. The bound is tight: the character before ひ must be a kanji, so kana-internal ひ such as ひかり is not touched. I still need to check how isKanji and rightAfterKanji handle the start and end of the string and a missing next character. Tests should cover 従ひ独立して → 従い独立して, 言ひ難き → 言い難き and 行ひ、 → 行い、. They should also confirm that 思ひて still converts, and that a ひ after kana followed by a kanji stays as it is.